Two problems with CSV import and HTML export. When the main CSV file becomes unreadable partway through an import, the window still shows that logbook as loaded, although nothing usable was read. Separately, HTML export always writes on one thread, however many threads the session is configured to use. A large logbook should export faster, with the same result.

Today `ImportConversation` handles `MainFileUnreadable` by warning and adding a "CSV file access error!" history entry, and it leaves the file panel alone. If `opened_` is set, the file was opened and the read then failed, so the panel probably still names a logbook that was never loaded. In that case I reset it with `setFilePanel(kNoLogbook)`. If the file never opened, the panel was never changed, so I leave it as it is. A test should cover both paths.

For export, `ExportHtml` builds the `WriteHtmlLogbook` request from the logbook, options, directory and the clear answer. I add the session's export thread count to it. The writer side then needs per-thread file sets merged back with `FileSet::takeFrom`. That keeps the order in which files replace each other fixed, and a name written twice keeps the later set's bytes. I still need to check that `lastPicture`, which goes to the clipboard, stays the last picture in logbook order rather than the last one a thread happened to finish. Tests should compare output written on one thread with output written on several, including that clipboard picture.